Headers sit in one flat namespace: core helpers, vault code, tools and install checks are all included by bare file name. The server's state struct is still called `McpServer`, which reads like the MCP library's server. The wanted outcome is includes grouped by area, with a name that says what the type holds.

At present the test file includes "access.h", "json_writer.h" and "vault_lock.h" with no directory. The other sources do the same for fault, sha256, install_check, app_request and the rest. The fixture holds a `McpServer`, the same type that run_server fills with config_dir and reads the gate from, and that serve_stdio, handle_request and pin_authorised_vault take. The struct only carries per-process state that tool calls need. Next to `mcp::Server` and `mcp::Handler`, the name `McpServer` is easy to misread. So I am renaming it to `ToolServerState` and its header to tool_server_state.h. I am not folding it into ToolServerHandler, because the tests hand their own RequestHandling the same state.

The headers move under base/, vault/, tools/, plans/ and install/. Every include has to follow, including the RequestHandling alias and the hold_or_handle helper in the tests. The build rules probably need a look so these paths resolve from the include root. Server-local headers such as request_handler.h and temp_dir.h keep their bare names. Behaviour must not change. The existing ToolCalls tests, such as the one where the vault guard pins the first granted vault, should still pass unchanged apart from the type name.